Importing .reg files that other registry editors wrote goes wrong in three ways. Quoted texts with "\r", "\n" or "\0" keep those as a backslash and a letter, so multi-line settings come in broken. Key paths lose blanks at their end, so "[K\Trail ]" points at a different key. The reader also cannot say whether the file was cut short. It should turn those escapes into CR, LF and NUL and keep the trailing blanks of a path. It should also report when a file ends inside a line, or ends with the empty line the editor always writes.

Today readQuoted treats a backslash as an escape only when a backslash or a quote follows it. Before any other character the backslash stays as a plain character. So "line1\r\nline2" from another editor becomes literal backslash-r-backslash-n text. A key line has its path taken as everything between the brackets, trimmed on both sides, and trimmed again after the leading "-". That trimming removes blanks at the end of a key name, and those blanks belong to the name. Nothing records how the file ends, so the caller cannot warn about a truncated export.

For the escapes I add a lineBreaks flag to readQuoted that defaults to false. Only readData passes true, for a value's text. Value names go through the same function, and I don't want to change how names read. Inside a text, "\r", "\n" and "\0" become CR, LF and NUL. This cannot collide with the editor's own files, because they always double a backslash, so "\\r" still reads as a backslash followed by r. Any other letter after a backslash, such as "\t", keeps the backslash as today. I also read the next character once into a QChar, using a null QChar past the end, so the bounds check covers all branches.

For the path I strip only leading whitespace, then a "-", then leading whitespace again. The trailing blanks stay. The line itself has probably already been trimmed before the bracket check. That trimming is why blanks after "]" don't matter while blanks inside the brackets survive. I work on a QStringView and convert to a string once.

For the end of the file, Document gets endsInsideLine and endsWithEmptyLine. A file ends inside a line when UTF-16 input has an odd byte count, or when the decoded text does not end in '\n'. The second case also covers a lone trailing CR. Otherwise I drop the final '\n' and look at the text after the previous '\n'. If it is blank after trimming, and a previous '\n' exists, the file ends with an empty line. Trimming treats a leftover CR or spaces as blank, so CRLF, LF-only and REGEDIT4 files all work. The header comment needs a note on the escapes, the trailing blanks and the end flags.

Tests should cover several things. First, the escapes in a value: CRLF, LF alone, CR alone, NUL, and "\t" and "\\r" staying literal. Second, "[K\Trail ]" and "[-K\Gone ]" keeping their trailing space. Third, a table of endings: as written, no empty line, a blank line, cut inside a value or a key, between CR and LF, half a UTF-16 character, half a surrogate pair, LF-only, and REGEDIT4 both whole and cut.